When a user picks a font face in the options module and applies it, the note window, the lists and the other frame windows take it, but the password prompt does not. It is the prompt that appears when the user opens a locked library. It keeps the default font, so it looks out of place. The prompt should show the chosen face every time it opens, the same as the rest of the program.

Today `MDIForm1::faceTargets()` returns a fixed set of widgets: the toolbar, menu bar, status bar, navigator, editor, category manager and the library name. Applying the appearance only reaches those. The password prompt belongs to `KestraneApp`, not the frame. It is only attached to the context, so the frame never knows about it and never restyles it. I could have `KestraneApp` copy the font onto the prompt itself, but that would repeat the frame's logic and drift from it. Instead I give the frame a way to adopt a dialog it does not own. It keeps the dialog in its own list, adds that list to `faceTargets()`, and registers the dialog with `applyAppearanceWhenOpened`. That way the face is set both at Apply and again each time the prompt opens. `KestraneApp`'s constructor then adopts `password` right after attaching the prompt to the context.

The test should follow the real path. It picks Courier in the options module and applies it. It then writes a library file with a stored password and opens it through the openFile action. The prompt should be visible, and its password box font family should equal the installed Courier family.